The sample archive generator only puts raw textures into the test pak, so there is nothing to check how the viewer handles TGA textures. The game's newer tools write TGA files without the footer. The sample pak should include such textures so the preview and extraction of this format can be tried out.

Right now main fills the pak with raw texture entries under grafik/texturen, built from PseudoImage at various sizes and seeds, plus stored and compressed files and texts. No entry uses the TGA format, yet the game's newer tools write TGA files with no footer, and the preview has to cope with them. I am adding a few compressed .tga entries next to the raw ones. They are built with a Tga helper from a TgaWriter header that still has to be written. It takes an image type, width, height, bit depth and descriptor byte, then the pixel data. I use type 2 (uncompressed true-color), 24 bits and descriptor 0x20, which sets top-left origin, so the rows come out as PseudoImage produces them.

Some names match the raw files, stein_01 and stein_02, so the two formats can be compared side by side. For holz I deliberately use a different size, 48 instead of 32. I also add a new name, wasser, at 80×80, so the entries do not all share one size. The helper must leave out the TGA 2.0 footer. A test should confirm that the header dimensions match the pixel payload length and that no footer is present.